The paper window's tests cover the same ground twice. One test checks that link combos stay empty until opened and filter typed text. A separate one checks that they re-read their tables after changes, and it builds its own shell and papers. The same split exists between the test for what leaving a box refuses to store and the test for another copy of the program editing or deleting the paper. Each pair should become one test over a single shell. Every existing check must be kept, with expectations adjusted for the data the combined scenarios share.

Today combosFollowTheirTables starts a Shell, adds a paper and a keyword, and checks that cmbKeywords, cmbAuthor, cmbReferencedWork and cmbModels pick up changes. The changes come from a recordset edit, the window's own writes, a new paper, a deletion and an outside sqlite write. authorComboOffersMatches starts its own Shell with five authors and checks that the combos hold no rows until opened, plus the typed-filter behaviour. The same split holds on the storing side. detailsThatAreNotStored covers the title, unadded quotations, refused ratings and typed publication types. anotherCopyOfTheProgram covers passing through boxes after another connection changed Year and ToDos, then that connection deleting the paper. Each pair repeats setup for scenarios that fit one story, so I want to fold each pair into a single test.

For the combos, I append the table-following steps to the end of the matching test and add the "old word" keyword row to its setup. The catch is the author list. It no longer holds only "Ash, A": the five earlier authors are present too, and Ash gets id 6. The expected cmbAuthor lines become all six in the combo's display order: Ash, Atkinson, Dobbs, ROBINSON, Robson, Zed, each with its own id. The keyword, referenced-work and models expectations stay as they were, because the earlier part adds no keywords or papers. The test's leading comment needs rewording so it also promises the re-read after any writer changes a table.

For the storing test, the paper is now created as "Kept Title" with Year, Status and Rating "A", so one row serves every check. After the pass-through check I run the title, quotation, publication-type and refused-rating steps on the same paper. Then the other copy deletes the paper and I confirm that adding an author or statements is refused.

The original held the other connection's paper recordset open and later called Delete on it. Keeping a recordset alive across the many writes in between seems risky, since it may hold database state or be stale. I scope the edit recordsets in a block and later open a fresh one from the other connection just to delete.

Prompt counts shift. The refused rating "ABC" now raises one prompt before the deletion, so after the refused author and statements there are three prompts. Only prompts().mid(1) must mention "no longer in the project". I also replace bringToFront plus typeKeys on box 5 with typeAndLeave, which matches how the test enters text elsewhere. This relies on leaving the quotation box storing nothing and prompting nothing, which the earlier quotation check already asserts. The messages-empty check moves to after the publication-type loop, before the refused rating.

The new-paper case moves to the very end. Since the stored paper was deleted, Papers now counts 0 rather than 1, and the prompt count must stay at 3 to show that choosing a type for an unsaved paper raises nothing. The `type` combo pointer is fetched before the first publication steps and reused there.

The merged tests pin down everything the four did: lazy filling and filtering, re-reading after own, other-connection and outside-program writes, and storing only deliberate edits. They also pin down correct refusal once the paper is gone and a quiet new-paper path. The outside-program branch still returns early when sqlite is unavailable, now at the tail of the longer test, so nothing after it is skipped.